A capture group that matched in an earlier repeat iteration can report the wrong span. This happens when a later attempt at that group fails. For example, in "(?:(a)|b)*c" on "abc", the next iteration tries the group again and fails. The group can then be left with its start from the failed attempt paired with its earlier end, or with an end that comes before its start. Each group should report the last match it actually made, and tests should cover these cases.

Today GROUP_OPEN just overwrites starts_[n] with the current position. Failed lazy or below-minimum iterations already give back captures, because the repeat iteration saves them. Nothing restores a group that matched in an earlier iteration when a new attempt at it starts inside a body that the iteration frame does not cover. A concrete case is an alternation inside the repeat where the group is one branch, as in "(?:(a)|b)*c". Other cases are a nested group such as group 2 in "((a)|b)+c", or an iteration whose start position differs. The attempt sets starts_[n] to the new position and then fails. The old ends_[n] stays, so the pair is bogus.

My fix is to push a new frame kind, kGroupReopened, when a group that already has an end reopens at a different position. The frame records the old start and end, and when it unwinds with failure it restores both. Pushing a frame on every open would be costly. The very common case is a group that is the repeat's body itself, and that case is already covered by the iteration save. So I skip the frame when the top frame is a greedy, lazy or tail-minimum body at the same position and n is above that repeat's floor; SavedByIteration checks this. I also skip it when the start does not move. Tests should pin down the existing group-1 rows plus the alternation case, the nested group 2 case, and "((.).|A{0,0}){2,}", which checks group 2 there. To allow this, the test rows need a group column.